The HPI archive tool's create command breaks on folders whose names, or whose contents' names, contain characters beyond ASCII, such as "Übung" or Cyrillic names. Depending on the host, it can fail to find the source folder, collect the wrong entries, or store garbled inner names and error paths. The tool takes paths as UTF-8 text, so the source folder, the names stored in the archive and the paths in messages should all be handled as UTF-8 on every platform.

Today Create checks the source folder with fs::is_directory(fs::path(sourceDir)). CollectEntries builds its root the same way, joins each relative part of the inner name with part.string(), and Create reports disk paths with entry.disk.string(). Building a std::filesystem path from a narrow string and calling string() on it both use the native narrow encoding. Where that encoding isn't UTF-8, as on Windows with its active code page, "Übung" names a different folder on the way in. On the way out a Cyrillic name can be mangled or throw. The archive's backslash-joined inner names inherit that damage.

The project already has a shared conversion pair in common/Platform.h: ToPath from UTF-8 text to a path, and PathText back to UTF-8. Other places, such as AbsoluteFolder, MakeFolder and the backup code, are moving to it too. I'd rather use that than sprinkle u8string casts here, so the encoding rule lives in one place. The changes are: include the header, build the root and the directory check with ToPath, and turn each relative component and the disk path into text with PathText. The rest stays as it is: the '\\' separator, the folder flag, and the entry.disk path kept as a fs::path for opening.

What still needs a look is whether the writer or the file reading in Create opens entry.disk through a narrow string elsewhere. If it does, that call needs the same treatment. A test should create a source folder and nested file with non-ASCII names and run create. It should check that the inner names in the archive match the UTF-8 text byte for byte, and that an error message quotes the path correctly.